Removing nodes from a graph currently builds a fresh copy of almost every table: nodes, flag bits, id bytes, both edge pools, the dependents runs, the order and the id index. Each copy also keeps the old table's spare room. A long-lived graph whose sessions come and go therefore briefly holds about twice its own size on every removal. It should instead shrink what it no longer needs, in place, and still either succeed fully or leave the graph unchanged. Python users also want `sys.getsizeof` on a graph to report its real memory, spare room included.

Today `remove_nodes` allocates every replacement table up front, sized by `kept_capacity`, so that running out of memory leaves the graph untouched. The id index is rebuilt by `IdIndex::renumbered` into a new table. The cost is that every removal briefly holds old and new tables side by side. The existing session test relies on that full rewrite: it records `dependents_pool_size()` after the first session and expects the pool to be exactly that size after the last session.

I want only the two edge pools allocated fresh, each packed to exactly `edges_left` entries, and allocated before anything is touched. Every other table can then be rewritten in place, because a survivor only ever moves down. Once the two reserves succeed nothing else allocates, so the call still cannot fail part way. The index drops and renumbers its entries in place rather than rehashing into a copy. This is the riskiest part: in an open-addressing table, deleting entries breaks the probe chains that later keys relied on.

The session test can no longer pin an exact size, because whatever pool `dependents_pool_size()` reports may now be governed by the graph's own compaction rather than a per-call rewrite. I'll assert a bound instead: the largest size seen over 200 sessions stays at or below 1024 + 4 * 40. That is well under the roughly 10^4 entries the sessions would add up to if nothing were reclaimed. A new test registers 3000 ids, with every seventh one given a longer id so both short and long ids are covered. It removes every odd-indexed node in one call, checks the invariants, and then confirms that each even id is found at index i / 2 and no odd id is found. Separately, I'll add `heap_bytes()` summing the capacities of the graph's tables and expose it through `__sizeof__`, which needs a `std::uint64_t` `to_python` overload.